The tests for the trace settings dialog (frmTraseSet) are spread over three separate cases, and each checks a different subset of things. The OK/Enter/L cases never check that no warning appears in isolation from one another. The refused inputs only check the accepted signal count at the end. Cancel and Escape never check the warning log at all. I want every way of closing or refusing the dialog checked against the same full set of expectations. That way a regression in any one path, such as a stray warning on cancel or a lost typed value, is caught.

Today the fixture holds a dialog, a settings object, a recorder `rec` whose `log` collects warnings, and a `QSignalSpy` on `settingsAccepted`. Three tests sit on top of it. The first loops over five presses: the OK button, Return in `txtFreq`, Enter in `txtRange`, and the letter L from `txtRange` and from `cmdCancel`. It types an increasing frequency with ".0" and a range of "30", and checks that the values are stored, the dialog hides and the text stays. It only checks the log once, after the loop. The second loops over five bad pairs. It uses Return for "1.5" and the OK button for the others, and checks for the warning, the dialog still visible, the text kept and settings at 5 and 50. It checks the accepted count only at the very end. The third walks Cancel and Escape by hand and never looks at the warning log.

The cause of the gaps is simply that each outcome got its own test with its own idea of what matters. The three outcomes actually share one shape: something is typed, an action happens, and then the stored settings, the signal count, visibility, warnings and the box text all follow from whether the result was stored, cancelled or refused. I'd rather express that once. I'll use a table of frequency text, range text, an action and an expected outcome, with a small local enum for the three outcomes, and one loop that asserts everything per row. Keeping three tests and adding the missing checks to each would triple the assertion block and let the three drift apart again.

Each row needs a clean start. I'll reset `settings` to a default-constructed `TraceSettings` and clear `rec.log`. Then I show the dialog, type both boxes, and run the action. The expected settings are the parsed text when stored, and 5 and 50 otherwise. That relies on the default `TraceSettings` holding those values, which the old expectations suggest but which I still need to confirm in its definition. The spy is not reset, so I keep a running count of stored rows and compare it after each row. That also proves refused and cancelled rows emit nothing. Visibility should be true exactly for refused rows. The log should equal `kWarning` for refused rows and be empty otherwise, so cancel now gets that check too.

Some edge cases need care. The OK row uses "11.0" so the text-kept check still sees the trailing ".0". The L-key rows double as the check that no "l" lands in a box, because the text must equal what was typed. The Escape row now also types a frequency ("8"), since every row types both boxes. The Return-on-"1.5" row keeps showing that the key refuses with the same warning as the button. The empty frequency row passes an empty C string through `QString`, which is fine.

For the trace message I'll switch to `testing::Message` with the raw `const char*` values, since the table no longer holds `QString`s. Nothing outside this test file should need to change, and the fixture stays as it is.

What the test should pin down is the full outcome matrix: stored rows update both fields and emit once each, cancelled and refused rows leave the defaults and emit nothing, only refused rows keep the dialog open and warn, and in every case the boxes keep exactly the typed text for the next opening.